The history writer now keeps its connection and prepared insert open across rows, but the benchmark still times only a single StoreResult call. That cannot show the steady per-row cost a cycle sees, or whether memory creeps up across many rows and many writer objects. I want the benchmark to write a configurable number of rows the way cycles do, reporting time per row and growth of heap and resident memory, with an option to run just that part. I also want a side-by-side with other journal/synchronous settings, so the writer's choice can be judged on numbers.

Today the benchmark builds one TmdbStore after its read comparisons and times one StoreResult. The comment above it says a cycle opens, inserts with its own commit and closes. That no longer holds. The writer now opens its connection at the first row and keeps it, with the prepared insert, for its lifetime. One timed row therefore mostly measures the first-row setup, and says nothing about the rows after it or about what the held connection costs in memory over time. I correct that comment too: the connection is open and the insert is its own transaction.

I add a loop that writes N rows into a separate database under a "store" subfolder. Before starting it removes the old file and runs InitHistory. It creates a fresh TmdbStore for every NumberCount rows, which the comment gives as 100 per cycle, cycling through the phone numbers. The first writer is warm-up. Only rows from later cycles are timed per row, and the heap and RSS baselines are taken at the start of the second cycle. Creating a new TmdbStore per cycle matters because the leak I fear lies in opening and dropping writers, not in a single long-lived one. From the per-row samples I report the median; the mean comes from the total elapsed time, so constructing and destroying the writers is counted too.

I measure memory two ways. Heap in use comes from mallinfo2, taking uordblks plus hblkhd. RSS comes from VmRSS in /proc/self/status. RSS alone is coarse: it moves by pages, and freed memory is not always returned. The malloc figure is finer and catches a slow leak of connection or statement objects. I scale both to KiB per 1,000 rows so that runs of different lengths compare. Both methods tie the tool to Linux with glibc, which the malloc.h include already assumes.

For comparison I run the same committed single-row insert on a plain QSQLITE connection, each setting on a fresh database in its own "journalN" folder. The settings are the rollback journal with synchronous FULL, labelled as the writer's, the rollback journal with NORMAL, and WAL with FULL and with NORMAL. Every connection first gets synchronous FULL, then the setting's own pragmas. I still need to confirm in the writer that FULL with a rollback journal is really what it uses. The query and database handle sit in an inner scope, so removeDatabase runs only after they are gone. This comparison is capped at 1,000 rows because FULL sync can be slow, and one failure prints the query error and ends that setting's inserts instead of aborting.

The edge cases are these. If N is not more than NumberCount, nothing is measured, so I print that more rows are needed and return success rather than dividing by zero. A row count of 0 disables the extra section. Negative input is clamped to 0. The store-only option skips the million-row database entirely, returns 1 if StoreResult fails, and otherwise runs the journal comparison too. By default 3,000 rows run after the normal report.

As a benchmark there is little to assert, but a run should show that the store loop writes exactly N rows and that a failed write exits nonzero. Over a longer run, per-1,000-row heap growth should stay near zero. If it grows steadily, the writer's cleanup in closeWriter or its destructor needs a look.